On a modem that normally answers with numeric result codes, a GPRS settings write leaves the stored profile verbose. The write's store runs in verbose mode, so the modem comes up verbose at its next power-up. After a write, the stored profile should be numeric again, as it was before.

Today GprsLogic::WriteToModem probes the modem, switches it to verbose, and sends each command, the last being "AT&W". It then returns. The transfer frame puts the live numeric mode back afterwards. But "AT&W" saved the profile while the modem was verbose, so the stored V setting is now 1. Restoring V0 at the end only fixes the running session. So when the frame would restore numeric mode, I take that restore over myself: I send "ATV0" and then a second "AT&W", and that store must end in success. The second store accepts either kOk or a numeric "0\r" answer.

While I'm in this method, a refused value (a result above ExTimeout other than ExSuccess) should no longer count as a full write. I'll track that and return false, so the page stays modified. In the numeric-modem test I'll assert that the stored-slot "V" is "0" after Write, alongside the existing live-slot check.